The program ignores its command line. Running it with --help or --version should print usage or the version and exit without opening any window, and an unrecognised option should be rejected with an error. The program font should also follow the desktop's configured point size rather than a fixed size.

Right now main builds the QApplication, sets the application name, version, organisation and desktop file name, then applies ProgramFont and installs the icon, all without looking at argv. A user who asks for --help or --version gets the full GUI instead. I want the informational options handled before QApplication exists, so they answer even without a display. A new AnswerInfoOptions returns an optional exit code, and main returns it when it is set. Rejecting unknown options has to wait until after the application metadata is set, because the error message probably uses the name and version. RejectUnknownOptions goes right after setDesktopFileName and also returns an optional exit code.

The font point size comes from the desktop through AdoptDesktopPointSize, which must run before ProgramFont is applied. Tests should pin down that --help and --version exit with code zero and no window, that an unknown option gives a nonzero exit, that no arguments still starts normally, and that the desktop point size is what ends up in the program font.